Today every reader of book entries maps stored pages and folder files in place. If another program truncates the file while the viewer has it mapped, the viewer dies with SIGBUS. The viewer should always extract into memory. The short-lived thumbnail programs should keep reading in place.

Right now CCrateEntryBytes::Take first asks the extractor for LocatePlainBytes. If MapInPlace succeeds, it keeps a read-only mapping of the stored range. Only otherwise does it extract into m_memory. That is a good fit for a thumbnailer that runs and exits. The long-lived viewer is different: a book file cut short under it faults on access and takes the whole process down. So I want the reading mode to be the caller's choice, and the default to be extraction. With that default, the viewer and any other plain construction stop mapping without needing edits.

I'll add an enum held in a member set by an explicit constructor. Take will try the in-place path only when that member asks for it. The thumbnail programs (MakeCover and the standalone main) will opt in by name. The existing entry-bytes tests that expect mapping also need to opt in. I'll add a check that a default-built CCrateEntryBytes takes the same entry unmapped and gets identical bytes. The fallback-to-extraction cases should keep their current results.